When a user cancels a video export just as it finishes writing, the export can end with a confusing probe or validation error instead of reading as cancelled. Cancelling at any point should reliably report a cancellation, not a failure message about the output file.

Today, after the render step, exportVideo probes the scratch file on a worker and awaits the result. It then validates the AssetInfo against the edit's composition on the coroutine. Only afterwards does it check m_cancelled. If the user cancels while the probe is running, or the cancel left a half-written scratch file, Asset::probe or VideoExporter::validate throws a MediaError. That error escapes before the m_cancelled check ever runs, so the user sees a failure instead of a cancel.

I'll move validation into the same worker task as the probe, so a single await covers both. Around that await I'll catch everything: if m_cancelled is set, I rethrow as CancelledError, and otherwise I rethrow the original error. Real validation failures without a cancel still surface unchanged. I'll leave the existing m_cancelled check after the await in place. The new render test covers the lower layer, cancelling at 0, 0.95 and 0.99. A matching exporter test should probably cancel during the final probe and expect CancelledError.